The configurator has no notion of unsaved work. Creating a new configuration, opening a file, reading one from the controller or closing the window discards edits without asking. There is no undo or redo for edits, and a crash loses everything typed since the last save. Wanted: the program warns about unsaved changes before they are replaced or lost ("Сохранить изменения в файле …?", where Да saves first and cancelling aborts). Edits can be undone and redone from the File menu with Ctrl+Z and Ctrl+Y. Unsaved work is written aside every few minutes and offered back after a crash.

Today TForm1 opens, saves and saves-as through OpenFile, SaveToFile, OpenClick, SaveClick and SaveAsClick. SaveClick and SaveAsClick return nothing, so a caller cannot tell whether the user cancelled the file dialog or the write failed. The form keeps currentFile_ and a closed_ flag but no record of whether the document has changed. As a result, "Создать", opening a file, reading the controller configuration and exit all replace the document with no question asked.

My plan is to keep the document's edit states in a history object from project/history.h and record the id of the state last opened or saved in savedId_. Modified() then reduces to comparing the current id with savedId_. Undoing back to the saved state therefore counts as unmodified, which a plain dirty flag could not express. A plain flag also could not drive undo and redo, and those need the history anyway.

MaybeSave asks the question. On Да it calls SaveClick, so SaveClick and SaveAsClick must return bool; a cancelled save-as has to abort the close or replacement.

The harder part is deciding when to take a snapshot. Edits come from frames, tree commands and dialogs, and a snapshot taken mid-command would split one user action into several undo steps. For that reason I want ScheduleCheckpoint, a deferred checkpoint that runs once the command and any dialog it opened are finished. Checkpoint itself is a no-op when nothing changed, which keeps the history free of empty steps. Fields only store what the user actually typed, so showing a frame does not create a spurious change. I believe the number-edit side already behaves that way, but it is worth re-checking. TakeAsSaved resets the saved mark whenever a whole configuration arrives from a file, the controller or "Создать". readingConf_ probably keeps the intermediate states of a controller read out of the history. Because "Создать" keeps the file name, askBeforeOverwrite_ makes the first F2 after it ask before overwriting the old file. An undo step should also bring back the node the user was looking at, so each history entry carries a TViewState through CurrentView and ShowView, and AfterHistoryChange updates the caption and the enabled state of the actions.

Autosave uses a QTimer. It writes to a file beside the settings file only while Modified() is true, and T32_AUTOSAVE_SECONDS can override the interval for testing. RemoveAutosave runs after a save and on a clean close. OfferRecovery runs at start, when a leftover autosave file means the previous run did not close normally. FitFirstStart is unrelated housekeeping: on a first run with no settings file, the window gets a size that fits the screen and the toolbar.

Other pieces follow from this. The Undo and Redo actions go into the File menu between separators, with Ctrl+Z and Ctrl+Y. The scripting helper should checkpoint after its steps. Existing tests that press F4 over an edited document now face the save prompt and must answer it.

Tests should pin down the following:
- the menu order and the two shortcuts;
- Modified() being false after open and after save;
- undo restoring the earlier values;
- "Нет" on the prompt letting "Создать" proceed;
- a cancelled save-as aborting the operation.